A content pack import that is killed part way, by a kill or a power cut, leaves things half done today. Recordings can be stuck in a working folder beside the word folder, and old files can sit moved aside, and nothing ever picks this up again. The next import should first finish or clean up any earlier cut-off import into the same word folder. The log should say what was done about it. The log should also warn when a pack could not be checked because it carries no integrity record.

Today importPack unpacks into a working folder beside the word folder, on the same file system. It imports the three definition files in one transaction, then moves the recordings into the word folder and commits. A failure rolls the database back and restores the folder. That covers failures the process sees, but not a process that dies. When files are placed, WordFilePlacement moves an existing target aside to a name like ".old-N" under the aside folder. Those names mean nothing to a later process, so nobody could tell which file belongs where. I will move the file aside under its same relative path, creating its folder first, so a later import can put it back or finish the placement.

The recovery logic goes behind ImportWorkFolder.h. The header only needs a public finishInterruptedImports(wordsFolder), which returns one log line per work folder, and importPack calls it first. Whether an import counts as decided depends on a placing record written before files move. If that record exists, the import is completed, both database and files. If not, its work folder is simply removed. Concurrency matters here. Recovery must not touch a folder that a live import is using, so importPack takes a lock (probably a QLockFile) and calls recovery while holding it. The comment must tell other callers to run it with no other import running.

ImportResult gains recovered and warnings lists. Warnings records packs that have no integrity record, which the unpacker now reports. To test this properly, ImportOptions gets a step callback that is fired after every durable step: work folder made, entry unpacked, line imported, record written, file placed, commit, record removed. A test can then abort at each point and check that the next import ends in one consistent state. That state is either the old data untouched or the new import complete.